The ML input setting sits directly on the depth sensor's settings. It belongs with the other object-detection settings so that related options are grouped and handled together. Setting and reading @mlinput must behave exactly as it does today, with only its storage location changing.

Right now setMlInput checks that the first atom is the symbol "color", otherwise it throws "Invalid @mlinput". Inside storeWhileClosed it assigns the atoms to settings.mlInput and derives settings.inference.input through programOf. getMlInput walks settings.mlInput and turns each variant, whether an int64 or a double, back into atoms. The field is being moved under settings.object, so both accessors have to point at settings.object.mlInput. settings.inference.input stays where it is. I'm keeping the validation, the storeWhileClosed wrapping and the conversion logic as they are, since only the location changes.

Other code that probably still reads settings.mlInput needs a look, for example the settings struct definition, serialization and defaults. All of it has to move to the new path or the build breaks. A test should set @mlinput color with a few arguments. Then it should confirm that getMlInput returns the same values and that inference.input is updated. A non-"color" first atom should still throw.